Every call that replaces files atomically also syncs each affected directory. That is costly when a caller replaces many files in a row, or when it will flush the directories itself later. Callers want a choice: keep the directory sync, or skip it for that call, while the file replacement stays atomic.

Right now replaceFiles writes each file's content to a temporary and moves it over its target. It collects each target's directory in a set and then calls syncDirectory on every directory in that set before it returns success. replaceFile is a thin wrapper around replaceFiles. So every replacement, even of a single file, pays for one directory sync per directory touched. A caller doing a batch of separate replacements can't defer that cost or group it. I want to add a parameter, EntryFlush entries, to both replaceFiles and replaceFile. The directory loop will run only when entries == EntryFlush::Now. replaceFile will pass the value straight through.

I prefer an explicit enum over a bare bool because the call sites stay readable. The enum and the new signatures belong in the header. Whether to give the parameter a default, and the name of the non-Now value, still need deciding there. Every existing caller needs a look so it picks the right mode.

Error handling stays the same. So does the rollback of temporaries, including clearing written once a rename lands. Tests should check that Now still syncs each distinct directory once. They should check that the other mode skips syncing but still leaves the targets fully replaced. They should also check that replaceFile forwards the mode it is given.